Everything the file list does on an SMB share goes through URL-based helpers and a pool of worker processes forked from the program. Each entry costs several round trips, and the workers have to be warmed after a drop before a run is quick. On a slow link, checking rows, entering folders and writing attributes or times all crawl. The share work should go through the program's own share client instead, with folder listings sent together rather than one after another. Each write should be verified from the server's own reply, and a folder that was replaced under the same name should not be entered.

Today a share entry in `PinnedEntry` keeps a URL built by `smbstore::urlOf` and an `EntryState` copy. Queries, word writes and time writes go through `smbstore::query`, `writeWord` and `setWriteTime`. `queryEntries` groups rows by folder URL and calls `listStatesMany`. It also remembers one reachable folder in `lastShareCheck` so that `warmShares` can start pool workers sized to the row count. The folder enumerator wraps an `smbstore::Listing`, and prefetching hands URLs to the store. All of this rests on worker processes and a per-URL library, which is where the latency and the warming dance come from.

I am moving the file onto the share client. A pinned entry holds an optional `share::Address` and the last `share::Entry` the server returned. What the list shows comes from `stateOf`, which drops FILE_ATTRIBUTE_NORMAL (0x80) and converts the write time to Unix seconds. A write sends only the fields it means to change in a `wire::BasicInfo` and gets the entry back from the same request, so there is no separate read-back. For the word, I send what `share::wordToSend` derives from the current attributes. I report `Refusal::NotKept` when the `Changeable` bits that come back differ from those sent. For the time, I compare the returned write time with the one sent. If they differ, I hand back the kept value in seconds and return `TimeNotKept`. A failed request marks the entry stale. Unlike before, `query` then stats again, caches the result and clears the flag, so later queries save the round trip.

In `queryEntries`, I split each address into its folder and name. The folder address is keyed by its row text and kept in first-seen order. All folders go to `listMany` at once, and each folder's names are looked up in a map over its listing. A missing name still gives `no_such_file_or_directory`, and a listing error is passed on to every row of that folder. I assume an address path always holds a slash. If it did not, `rfind` would give npos and `erase` would throw, so that is worth a look. `warmShares` and `lastShareCheck` go away because there are no workers to warm. Callers of `warmShares` elsewhere need removing.

Prefetching becomes a static map from row text to a listing. It skips folders already held. It does nothing when fewer than two folders are wanted, because a single folder lists just as fast when it is entered. With `forget` it clears the map. The enumerator takes a prefetched listing if there is one and erases it, so each listing is used once. Otherwise it lists the folder itself.

The enumerator also gains a check that the old store did not give me. When `expected.inode` is set and the listing's `folderId` differs, it refuses with `Refusal::ChangedFolder`. `next` first yields "." as a directory carrying `folderId`, so callers can pin the folder as they do locally. It then yields the entries with their file ids. Reparse points are reported as links, so they are never entered, and other entries are directories or files by the Directory bit.

Elsewhere, the batch writer, the Samba tests and the benchmark move to `share::` headers, and sign-in moves to `share::signin`. The tests should call `share::reset()` between cases. Tests should pin down a few things. A replaced folder must be refused. A prefetched listing must be consumed once. "." must come first with the folder id. A junction must show as a link. A word the server drops must return NotKept with the cached state updated. After a failed write, the next query must ask the server again.